When `velmora-render --print PRINTER` is used, problems surface too late. A missing printer, a printing system that has stopped answering, or an output folder that cannot take a new file is only discovered after the whole picture has been rendered. A wedged print scheduler can also keep the command waiting far longer than anyone would expect. The command should find these problems before it starts drawing. The user should be able to bound the silent wait with `--print-timeout S`. When a late failure leaves an already-written `-o` file behind, the error line should say so.

Today `RunRenderCommand` checks only `WriteRefusal` for `command.output` and `command.trackingMap` before it renders. Whether the folder can actually take a new file, and whether the printer exists, are first learned when the writer or `PrintPdf` runs, which is after the drawing work. On the print path a refusal is printed with its own `fprintf`, so nothing tells the user that `-o` may already have been written. Likewise, a failing tracking map after a successful output only says "cannot write" for the map.

The cause is ordering plus an unbounded wait. Everything that can fail should be asked up front. For the target files, constructing an `AtomicFileWriter` for each path and reading `Error()` shows whether the folder takes a new file, and a writer that never commits leaves nothing behind, so the probe replaces nothing. For the printer, `CheckPrintQueue(command.printer, command.printTimeout)` looks the queue up and reports a scheduler that does not answer. It runs right after the file probes and before the colour table or engine are built. I could have left the printer check until print time and only shortened the wait. But then an absent queue would still cost a full render, and that is the main complaint.

The wait itself needs a deadline we own rather than the library's. I am adding `--print-timeout` with a default of `kPrintTimeoutSeconds`, which lives beside the printing code so the GUI and the command share it. The value is passed to both `CheckPrintQueue` and `PrintPdf`. A fixed constant would be simpler, but a slow print server on a busy network is a legitimate case, so the user gets a knob. I will validate it with `RealNumber`, rejecting anything not above 0 (the negated comparison also turns NaN away) and anything above `kPrintTimeoutMaxSeconds`, 3600. Giving it without `--print` fails like `--overlap` without `--paper`, through a `printTimeoutGiven` flag checked after parsing. The usage text gains the option and a sentence stating the default via `NumText`.

For messages, I will fold the two error styles into one `Failed(reason, written)` helper. It prefixes `velmora-render:`, runs the reason through `OneLine`, and appends "(X was written)" when a file is already on disk. `CannotWrite` becomes a thin wrapper over it that takes the same optional `written` argument. `ReportTracking` passes `command.output` when the map fails, and the print failure passes `command.output` too. When `-o` was not given, that string is empty and no suffix appears. One side effect is that `OneLine` now covers the whole "cannot write path: reason" line rather than just the path. That is harmless and arguably better.

Elsewhere, the `RenderCommand` struct needs a `printTimeout` field defaulting to `kPrintTimeoutSeconds`, and its header must include the print-jobs header. The GUI's call to `PrintPdf` keeps four arguments, so the timeout parameter probably needs a default value there; I should confirm that signature. The GUI call should also not block the window while waiting. I will check that the print library's lookup and submit each honour the deadline they are given.

Tests should pin the parser: `--print-timeout` at 0, negative, non-numeric and above 3600 is refused with its message, 3600 is accepted, and it is refused without `--print`. The scheduler test should use a socket that accepts nothing, so that `CheckPrintQueue` and `SubmitPdfJob` both report "no answer within 0.5 s" well before the library's own timeout. For the command, a missing printer or an unwritable folder must fail before anything is rendered or replaced. A print failure after `-o` should produce a line that names the written file.